A window whose layout gives it text but no title ('titl') shows an empty caption in its native frame. The native title should fall back to the layout's text when no title is set, and it should be cut to at most 999 characters, as the native title has always taken.

Today epiWindow::create passes title().str() to createWindow, and setTitle passes title.str() to setWindowTitle. A window built from a layout that carries only text therefore gets an empty native caption, and nothing limits the length. I want a single place that decides what the native side sees, so both creation and later title changes agree. That place picks title() unless it is empty, otherwise text(), and returns at most the first 999 characters. It is a public const member declared in the header. If setTitle is later called with an empty title, the caption falls back to the text too. One open point is whether a later change to the text should refresh the caption. That needs a look at setAttribute.

A test should create a window with text and no title and check that the native caption equals the text. It should then set a title and check that the title wins. It should also check that a title of more than 999 characters comes out as exactly 999. Separately, the application now registers the widget kinds and only falls back to a plain epiWindow when no kind is registered for it. That belongs with this work, but the caption logic does not depend on it.